Opening a file with one very long line (for example, tens of megabytes with no line break) costs far more memory and time than it should. The loader copies such a line whole before it reaches the editor, and the editor then takes it in as a single line. Loading should handle a line of any length without making its own copy of that line. The text that ends up in the editor must stay exactly the same as today, including the CR LF handling, and a failed read should still keep the lines read so far.

Today `btnOpenClick` passes each finished line from `textfile::ReadLines` to `LineAppender::Add`. `Add` joins lines into a run with CR LF between them and flushes through `EditorModel::AppendLine` once the run reaches `kRunBytes` (1 << 20). The splitter can only hand over a whole line. When a line crosses a chunk, the splitter builds it up in `copied_`, so a huge line exists as a full copy in the splitter. It is then appended to `run_` as a second copy, and only afterwards reaches the editor. The fix is to feed the line in parts as they come. The splitter now emits `(part, lineEnds)` pairs, and the editor gains `AppendText`, which takes raw bytes at the very end and lets a line arrive in as many pieces as it likes.

That changes how the appender works. It can no longer put separators between lines and depend on `AppendLine` for the break. Instead it writes each part and adds "\r\n" whenever `lineEnds` is set, and a flush may now split a line in the middle. `Flush` checks `run_.empty()` instead of a line counter, and the `lines_` counter goes away. The old comment said the loader's text always ends with CR LF. With a line end written after every line, the text should come out the same, but I want to confirm that a final line without a line end gets `lineEnds` set on `Finish`. If it does not, the result would differ by a trailing CR LF.

Tests should check several things. A line longer than a chunk and longer than `kRunBytes` must produce the same editor text as before. A flush that lands between the CR and LF, or between a lead byte and its trail byte, must come out right. An empty ending part must still add its break. On an exception, the parts already read must still be flushed.